The main window, the ticker and the about box each build their own copy of the 9 pt UI font with the Noto Sans CJK JP fallback. The dialogs get theirs from a dialog-only layout header. Every window should use one shared UI font and one shared twips-layout home, so the font can't drift between windows. Shared state and version headers should sit with the core code.

Right now frmMain and frmAbout each build a QFont from QApplication::font() at 9 pt, with the family list set to the resolved UI family plus Noto Sans CJK JP. frmTicker has its own tickerFont() that does the same, and frmOption and the other dialogs call dialogFont() from dialogs/dialoglayout.h. frmTicker and frmAbout also each carry a private placeTwips copy. I'm moving font and twips helpers into ui/uifont.h and ui/twipslayout.h, and every window calls setFont(uiFont()).

In this file that means including the two ui headers instead of dialoglayout.h and swapping dialogFont() for uiFont(). appstate.h and version.h now come from core/. setClientSizeTwips still has to come from twipsLayout, which I'll check. I need uiFont() to keep the resolved-family step, because an alias like "Sans Serif" would otherwise let the CJK font become primary. A test should confirm this dialog's font matches the main window's: 9 pt, same family list.